The client and server UDP sockets each carry their own copy of the same receive logic: argument checks, reading the sender, copying it into the caller's address. This duplication lets the two drift apart. Both should receive through one shared path and behave exactly as they do today.

Today ClientUDP::receiveStream and ServerUDP::receiveStream repeat the same steps. Each returns 0 for a null buffer, a zero size or a null from. Each prepares a sockaddr_in with getAdress(0u), calls receiveStreamFrom on the socket, copies the peer into from through readPeer, and casts the count to unsigned. The server needs one more thing: the raw sender, so it can register a new peer in adresses. That is why I want a protected Socket member that takes a sockaddr_in out-parameter. A version that only fills an Adress would not serve the server. Inside it I clear the sender with cleanAdress, which is probably the member counterpart of the old getAdress(0u) initialisation. That is worth confirming.

Edge cases: when an argument is null, the helper returns 0 before touching sender. The server's `received > 0` check comes first, so it never dereferences from or reads an unset sender. The cast of a negative receive result stays as it was. Tests should pin these down: both sides still get the payload and the sender's ip and port. The server adds an unknown sender only on a positive count. Null or zero-size calls return 0 and leave the address book unchanged.